The startup tests, along with the update-window, session and walkthrough tests, reach into the windows through public C++ members such as continueButton, localAppsClosed, terminalsClosed, exitButton, fileLabel and PROGR. Because of that, the windows have to expose their internals to tests, and every rename of a member breaks the tests. The tests should instead find controls by the object names the windows already give them ("BitBtn1", "CheckBox1", "Label1" and so on), and they should ask for the Program Files path through an accessor. The tests' behaviour must stay exactly the same.

Right now the startup test file gets at each window's widgets through members. In TConfirmWindow it uses c->continueButton, c->localAppsClosed, c->terminalsClosed and c->exitButton. In TScriptErrorNotice it uses fileLabel and continueButton. It also reads UpdateWindowUp()->PROGR directly. The other test suites do the same kind of thing: filesTree, statusLabel, statusPanel, aliasList, updateButton, progressBar and noticeTimer. The problem is that these members exist mainly so tests can reach them. That keeps the window classes from hiding their internals. It also ties the tests to member names instead of to what the window actually shows.

The walkthrough file already solves this. It has a local template, Control, that calls findChild by object name on a QWidget* and returns null if the window is null. I want to move that idea into a shared header, tests/support/controls.h, so every suite uses one lookup. The shared version gets two forms. Control takes a reference to a window that has to exist. FindControl keeps the old behaviour for callers that may not have a window yet, which is how the walkthrough polls Window("frmzemboupdate"). Splitting it this way means the usual test can just dereference the result. It probably also lets Control fail loudly when a name is wrong, instead of handing back null and crashing later. I still need to look at what the new header actually does when a control is missing.

I choose lookup by object name over a public getter for each widget. Getters would just put the same coupling back under new names. The object names ("BitBtn1", "CheckBox1", "CheckBox2", "Button3", "Label1", "Button1", "TreeView3", "lblstatus", "StatusPanel1", "CheckListBox1", "pb1", "Timer1") are already set on the widgets, and the walkthrough depends on them too. That makes them the stable surface. PROGR is different because it is data, not a widget. For that case an accessor named ProgramFiles() is the right thing, and I need to check that TUpdateWindow offers it.

Some cases need care. The confirmation test clicks localAppsClosed three times. So I should look up each control once, into a local, before the sequence of clicks, and then assert on the same pointers. That keeps the checks on continueButton->isEnabled() comparing like with like. In the notice tests, NoticeUp() is called more than once. Looking it up by name each time is fine, since it returns the same modal. The walkthrough used to find the status-bar text through a QStatusBar child. It can now read the "StatusPanel1" label directly, guarded by `if (main)`, because Control needs a window that exists. Its noticeTimer check becomes a lookup of the "Timer1" QTimer. findChild works on any QObject, so a timer that is a child of the window is found too.

Other places have to change alongside this. Each file that uses the helper has to include controls.h and the Qt headers for the types it names: QCheckBox, QLabel, QPushButton. The walkthrough drops its local template and its QStatusBar include. The update-window and session suites switch over in the same way. After that, the window classes can stop making these members public, but that is a separate step.

The tests should keep pinning down exactly what they do now. Continue stays disabled until both boxes are ticked, and unticking localAppsClosed disables it again. Exit, whether by button or by close, ends without opening another window. The notice label shows the first error file, ignoring case, including when a folder has an error-file name. ProgramFiles() equals QDir::currentPath(). If any lookup name is wrong, the test should fail at that lookup.